The form keeps its transaction and connection status as ready-made Chinese strings. The link code and the tests set and compare those exact words. Every producer has to spell them the same way, and the wording is tied to the logic. The status should be kept as a kind of event, and the Chinese wording should live in one place. The text on screen must stay exactly as it is today.

Right now `Form::setTransactionStatus` takes a QString, and `transactionStatus()` gives one back. The tests feed in literals such as "读取成功" and "设置成功", plus an arbitrary "x", and compare the result against literal text. `connectionStatus()` and `transactionPanel()` also return prose. So the status is really a small set of outcomes: a read succeeded, a write was acknowledged, no answer came, or nothing. It only travels as text. A typo in any producer would silently create a new "state".

I will make the form store a `TransactionStatus::Kind`, for example `ReadSucceeded`, `Acknowledged` or `NoAnswer`, and I will likely do the same for the connection status. A catalogue then turns these into the current strings. I prefer this to string constants in a header: it moves the wording out of the model, and it fixes the set of states at compile time. The panel text built from the status and the save-failure note should also come from the catalogue. Today's output such as " 档案保存失败" and "设置成功 档案保存失败" must stay byte-for-byte the same, including the leading space when the status is empty.

The tests should set kinds, not strings. They should read everything back through `catalogue::text`, or through `catalogue::transactionPanel` for the panel, and keep the same expected Chinese. The empty or cleared status must still map to an empty string. The on-screen label checks, such as SBar1_Panel2 showing "读取成功", stay as they are.